Local delivery records every recipient as delivered even when committing the message to their mailbox fails. A recipient whose message copy failed must not count as delivered, and the service log should record the copy failure with client, HELO, sender and recipient.

Right now deliverLocally calls directory.commitDelivery on the mailbox and then pushes the user onto delivered without condition. So the later "mail received" log line, which is built from the recipient list, names people whose mailbox never got the message. I'm having commitDelivery report a CommitOutcome. Only Applied adds the user to delivered. CopyFailed writes its own line through log.appendLine using smtp::LogCopyFailed, with the same client IP, HELO host and sender fields as the received line, plus the user. Any other outcome leaves the user out of delivered and logs nothing here. I chose this over a bool because "not applied" can mean more than a copy error, and only the copy error needs its own entry.

Outside this file, commitDelivery's signature has to change, CommitOutcome has to be defined, and the LogCopyFailed format has to be added. Every caller of commitDelivery still needs checking. For tests, I want a case where the copy fails and the user is logged with LogCopyFailed but left out of the received line. I also want a mixed batch where the other recipients still show as delivered. localRecipients is still cleared afterward.